Several source files break lines in ways the project's formatter would not choose, and running the formatter over them produces churn. The `seenRecently` condition in `TagRateDetector::AddTag` is one of these. Bring these spots in line with the formatter output so later changes show only real edits.

In `AddTag`, `seenRecently` is true when the sketch reports `SeenCertainty::Seen` and `now` minus `timeThreshold_`, compared as signed 64-bit values, is less than `last`. When it is false, `rate_` is incremented. The logic is fine. The problem is layout: the expression is wrapped with its continuation aligned under the first operand, and the second line runs past what the formatter allows, so a format pass rewrites it. I will break after the `=` and put each operand of `&&` on its own indented line, which matches how the formatter wraps the related expressions elsewhere in the project.

I am not touching the casts, the comparison direction or the operand order. The int64 casts matter when `timeThreshold_` exceeds `now`, and this edit keeps them exactly as they are. No test should need changes, since behaviour does not move. The check that matters is that the formatter leaves the file unchanged afterwards and that the existing tests still pass.